The file reader hands back a file's bytes as a raw malloc'd pointer inside FileBytes. Every holder, whether the sound layer keeping a module file or the JPEG path, has to remember to call FreeFileBytes on each exit, and copying the struct silently shares the pointer. I want the bytes owned by the struct itself, so that they are released with it and can only be moved, not copied. Callers like the module loader should then hand them over cleanly.

Right now ReadOpenFile mallocs the buffer and has to free it by hand when the second ReadExactly fails. FreeFileBytes calls std::free and resets the struct. In the sound layer, SoundLoadModule frees the old Sound.File and then plain-copies the freshly read bytes into it. That copy works only because the local is never freed afterwards, and nothing in the type stops a double free. I'm going to make FileBytes::Data an OwnedArray<unsigned char> taken from common/owned_array.h, allocated with AllocateArray. That makes the struct move-only, so the assignment in SoundLoadModule turns into std::move(bytes) and needs <utility>. Every place that passes Data on to a C API now needs .get(): CreateModulePlayer and XmModuleIsComplete here, tjDecompressHeader3 and tjDecompress2 in the JPEG code and the benchmark, and the test helper Held. Comparisons against nullptr can stay as they are.

I keep FreeFileBytes for early release. It now resets Data and zeroes Size. The existing calls in SoundLoadModule still make sense, since they drop a failed read or the previous module before the new one is stored. The early-return failure path in ReadOpenFile no longer needs its own free. An empty file still gets a one-byte allocation, so Data stays non-null on success. Tests should confirm that reads still return the exact bytes and that a failed read leaves nothing allocated. They should also check that reloading a module with SoundLoadModule and then calling SoundPlay with reset still works off the moved-in bytes.